Sound effects and music across the game's scripts are played by raw numeric IDs such as 1181 and 1182. Nobody can tell which sound a call plays, and the same sound used in several places can drift out of step. Each call should refer to its sound by a readable, shared name, and playback must stay exactly as it is today.

In the journal scene, the page-turn sounds are PAGE_SOUND_A = 1181 and PAGE_SOUND_B = 1182, paired with channels 18 and 19. Other scripts do the same thing: the title music is 118, the game-over music is 123, the closing sting is 427, and so on. The game-over music and the sting are each written out in more than one place. I'll point these constants at named entries in a shared sound-ID header, using sound::JournalPageA and sound::JournalPageB here. The channel numbers are left alone, because they describe how a scene mixes its audio, not which asset it plays.

The named entries must hold the same values as today's literals, or the wrong sound will play. Because these constants are constexpr int32_t, the header's entries need to be constant expressions that convert to int32_t. In the slide scripts, the namespace sound collides with the helper slide::sound, so those calls have to be qualified as slide::sound. A check worth having is a static_assert or a test that each named ID equals the number it replaces.